The pattern dialog's controls cannot be found by name, so automated tests and timing scripts have no stable way to locate a spin box, combo or label and drive it the way a user would. Each control in the dialog should be findable by a fixed, readable name, so that scripts can set options through the real widgets.

Right now PatternDialog::build() creates the member widgets (m_across, m_down, m_linked, m_colours and the rest, down to m_status), lays them out and connects them to optionsChanged(), but none of them gets an object name. A test that wants to change the colour count or read the status text would need friend access or fragile lookups by type and position. Giving each one an object name lets callers use findChild with a plain string. I want the names to be the member names without the m_ prefix, so they are easy to guess.

Rather than scatter setObjectName calls through the construction code, I will put one table of widget and name pairs after the layout, when every member exists, and loop over it with a structured binding. That needs <utility> for std::pair. Since each entry calls setObjectName through a pointer, every member must be created before this point. Also, no two names can be the same. A test should find each name with findChild and confirm that setting the across spin box through it triggers optionsChanged.